The lane-vector helpers define a 64-bit-lane mask type for double comparisons and two converters to and from the 32-bit lane mask. Nothing uses them any more, so they are dead code that readers have to understand and that each new lane width must define. Remove them and keep the build and behaviour unchanged.

The `LaneTypes` specialisations for 4 and 8 lanes each declare a `W` vector of `int64_t` alongside `F`, `D` and `M`. `Lanes` re-exports it as "lane masks of comparisons of doubles" and provides `mask(W)` and `wideMask(M)` through `__builtin_convertvector`. In the code I work with here, wide double math such as the sphere intersection narrows its results straight back to float (`narrow(tcaWide - sqrt(...))`), and its masks stay in the 32-bit `M` form. The 64-bit mask path therefore looks unused. I still need to grep the whole project for `W`, `mask(` and `wideMask(` before deleting, because any caller elsewhere would break the build.

I am deleting the type and both converters rather than keeping them "just in case". Every new `LaneTypes` specialisation would otherwise have to define a correctly sized `W`, and that is easy to get wrong. `select` and the other helpers operate on `M` and stay as they are. If wide comparisons are needed later, they can be converted back when required. No behaviour changes, so the existing tests only need to compile and pass for both the 4-lane and 8-lane builds.